When the installer imports registry scripts, it starts the registry editor by its bare name. The process search then looks in the installer's own folder and the current folder first, so whatever regedit.exe sits there runs instead of the system's editor. Scripts should always be imported with the editor from the system's Windows folder.

Today importScript builds "regedit /s" plus the quoted script path and hands it to createProcess, which resolves the bare name through the normal search order. To fix this, I name the editor by its full path in the Windows folder. I take the folder from GetSystemWindowsDirectory rather than windowsFolder(), because in a remote desktop session GetWindowsDirectory may return a private folder of the user. That means SpecialFolders gets a new sharedWindowsFolder, with the Win32 implementation and the fixed fake returning `windows`. importScript takes the folder as a parameter so tests can drive it directly. writeRegistryEntries asks for the folder once, at the first script.

The editor path must be quoted, since an unquoted path with a space would be tried cut at the space. I also refuse to start anything unless the folder is a full "X:\..." path. An empty, relative, drive-relative or UNC value would bring back a search or run something unexpected. Tests should pin the exact command line for folders with and without a trailing backslash, one with a space, and the rejected forms with no run at all. The existing script test should now expect the full editor path.